The text decoder's Utf8Sequence helper is forced inline with a bare GCC attribute, while other files each define their own guarded macros for the same purpose. Compilers that don't take that spelling may not build it. The forced-inlining hints should be spelled one way, in one place, project-wide.

Right now Utf8Sequence, which decodes one well-formed two-to-four-byte UTF-8 sequence and returns 0 otherwise, is marked [[gnu::always_inline]] inline directly. The XML short-bytes helpers wrap the same attribute in their own __GNUC__-guarded macro, and the XML reader defines its own LITHONOTE_INLINE, LITHONOTE_RARE and LITHONOTE_APART, which fall back to plain inline or nothing elsewhere. That is three spellings of one idea, and only the unguarded one here skips the compiler check. I want a single shared header, platform/inlining.h, with LITHONOTE_ALWAYS_INLINE and LITHONOTE_NOINLINE, included wherever these hints are used.

Here I include the header and swap the attribute for LITHONOTE_ALWAYS_INLINE. The signature and body stay as they are. In the other files the local macro blocks go, and every use moves to the shared names. GiveChildren takes LITHONOTE_NOINLINE. What LITHONOTE_RARE's cold part becomes still needs a look. Behaviour should not change, so the existing decoding tests should pass as they are. A build on a compiler without GNU attributes would confirm the fallback.